The end-to-end test helper can only run one child process at a time. Each run waits for its child to finish or be killed before the next can start. Suites that launch many short programs therefore spend most of their wall time waiting in series.

We want to launch a batch of command lines with a bounded number running at once. Each needs its own time limit, counted from its own start. The results should come back in the same order as the command lines, with each child's output and exit code kept exactly as the single-run helper reports them today.

The existing single-run entry point must keep working unchanged for its callers.

Today `run_child` opens a close-on-exec pipe, forks, and points the child's standard output and standard error at the pipe's write end and its standard input at /dev/null. The child then runs `execv`. The parent loops on `poll` with a 100 ms timeout over that one descriptor and appends whatever it reads. It sends SIGKILL once the deadline passes. When `read` returns zero or less, the parent closes the pipe, reaps the child, and records the exit code only if the child exited normally and was not killed. All of that is tied to a single pid, so the caller blocks for the child's whole lifetime, and running many children means running them one after another.

What I want is a batch runner that keeps a pool of live children and fills it from a queue of command lines, bounded by an `at_once` parameter. The simplest path, spawning threads that each call the old `run_child`, is tempting. But mixing `fork` with threads in a test helper is fragile. A single poll loop over all the pipes is the natural generalisation of the existing loop anyway. So I'll keep one process-local loop. Each running child is tracked by its result index, pid, read descriptor, its own deadline computed at its own launch, and a killed flag. Results live in a vector sized to the input, so order is preserved regardless of finish order. After that, `run_child` becomes a one-element call with `at_once` of 1, which keeps its signature and behaviour.

Edge cases take care. If `pipe2` fails for one entry, I skip it and its result keeps the default exit code -1, matching today's early return. If `fork` fails, I must close both pipe ends rather than leak them. Today's code never checks for a negative pid, so that handling is new. An `at_once` of 0 would stall forever, so I clamp it to at least 1. Because every pipe is created with O_CLOEXEC, a later child does not inherit earlier children's write ends across `execv`. EOF on each pipe therefore still means that child's own copies are closed, which is what makes reading to EOF then a blocking `waitpid` correct per child.

Inside the loop I rebuild the pollfd array each round, in the same order as the running vector, and walk it backwards. That way, erasing a finished child doesn't shift the indices I still have to visit. A `poll` that is interrupted or times out leaves every revents at zero. The deadline check still runs for every child, so a kill is never skipped just because there was no output.

I only read when revents is nonzero, and any nonzero value counts, including POLLHUP. The read then returns zero and ends the child, as before. Deadlines are checked after reading, so a killed child's remaining output is still drained until EOF.

A test should pin down a few things. Results match input order even when later commands finish first. Output and exit codes per child are captured separately, with no cross-talk. A child that outruns its limit comes back with exit code -1 while others in the batch finish normally. The number of simultaneous children never exceeds `at_once`. A nonexistent program yields 127, as it did through `run_child`. Callers of `run_child` probably need no change, but the suites that would benefit should be looked at to switch to the batch form.